Two places assemble a texture's list of levels, and each does it on its own. One is the path that turns the base grid into levels. The other is the decoder's finish step, which already has level 0 in blocks and builds the smaller mip levels after it. If the two copies drift, textures made while decoding could come out different from those made from a base grid. I want one shared way to put the levels together.

Right now levelsOfBaseGrid picks the format with texelFormatOf and builds the mipmap chain when kTextureMipmaps is set. It puts the base grid at the front and then loops over every grid, compressing with compressDxt when the format is DXT and otherwise moving the bytes in. TextureLevelsAsDecoded::finish repeats the last half of that. It pushes level 0 from blocks_ that are already compressed, then compresses each chain grid with compressDxt, and it does so unconditionally. The natural seam is after level 0 exists. The decoder has level 0 in its final stored form but still has raw grids for the smaller levels. So the shared piece should take the format, a ready-made level 0 and the smaller grids, and add blocks only for those grids. I'd rather not have it take all grids with a flag to skip level 0, because that leaks a detail of the decoder.

In levelsOfBaseGrid I compute the chain before the base grid's bytes move into level 0, since mipmapChain reads the grid. The decoder's call turns its unconditional compression into a check of isDxt(format_). That probably matches, because blocks_ only makes sense for DXT, but I should confirm that. The declaration and its comment go in the header. Tests should pin level order and sizes, the DXT versus raw bytes in the smaller levels, and a single level when mipmaps are off.